The simulated bridge library treats a device as attached even while its fault settings say it is unplugged. Reads and writes still succeed during an unplug window. Tests need these calls to fail with an I/O error, as a real unplugged adapter would, so the link's handling of a lost device can be exercised.

SimBridgeLibrary::read looks up the open handle under mutex_, takes the device and the read timeout, and then waits for data without the lock. write looks up the device under the lock, records the call with the byte count, and reports everything written. Neither of them asks the device whether it is unplugged. The device is gaining an unplugged() query that checks its unplug fault window against the current clock, so the library can test it at the moment of each call. For read I check after releasing the lookup lock and before the wait. I take mutex_ again only to record a BridgeCall with kBridgeIoError and zero bytes read, then return. For write I check inside the existing locked section and set call.status on the call being recorded.

I considered letting read time out empty instead. That would look like a silent unit, not a missing one, and the link should be able to tell the two apart. In read, unplugged() is checked before the wait, so a device unplugged partway through a long wait is not caught by this check. Tests should pin down four things: both calls return kBridgeIoError inside the window, the recorded calls carry that status and zero counts, reads and writes work again after the window ends, and invalid handles are still reported first.